When a statement puts an aggregate or a window function where a query does not allow one, users get no proper Chinese refusal. That covers an aggregate in WHERE, a join's ON or GROUP BY, an aggregate nested inside another, and a window function in WHERE, GROUP BY or an aggregate's argument. Each case should be refused in Chinese, name the offending part of the statement, and leave the data untouched.

On the server path today, code 42803 always becomes `GroupByError` with a name quoted from the message. So a misplaced aggregate probably reads as an ungrouped column, and 42P20 is not handled there at all. On the embedded engine, "misuse of aggregate", the GROUP BY complaint and "misuse of window function" are probably not matched by `TruncationMessage`, so the English text reaches the user. I'm adding `AggregatePlaceError` and `NestedAggregateError` next to `GroupByError`. The server branch picks among them by the reporting function, with the clause taken from the English SQL words in the message. The embedded engine maps its messages by their text. I'm also widening `WindowPlaceError` to cover aggregate arguments and using Chinese quote marks around the SQL words.

SQLite's "misuse of aggregate" does not say whether the problem was WHERE, ON or nesting. So the message has to fall back to "这里" and list every forbidden place, including WHERE. The tests pin each case to a phrase and the SQL words it must contain: WHERE, GROUP BY and OVER where they apply, and none for the ON case. The table must still read 1|2|a afterwards.